Each family test file for the titles has its own copy of a small helper. The helper keeps test-row names alive as C strings for the TitleCase tables. The 4248 cartridge test also checks its exported picture inline: it looks for a single flat colour, writes a PNG and compares a hash. That check is long, and other family tests probably repeat it. I want both pieces shared by the title family tests, so each test file stays short. Future families should get the same name handling and picture check without copying code. The tests must behave exactly as they do now.

Right now the 4248 test file defines a local `keep` function. It holds a static std::deque<std::string> and returns the c_str() of the name it just appended. A deque is used because push_back leaves references to existing elements valid, so the pointers stored in earlier TitleCase rows stay usable. The 4243 file has an identical copy, and there may be more in other family tests. The `darken`, `scale` and `frameJump` builders all pass their names through it.

I plan to replace these copies with one shared `rowName` from the family test support, which FamilyCases.h probably provides. Whoever writes it must keep the same lifetime guarantee. Any container that moves its strings on growth would leave dangling `.name` pointers in rows built earlier. Switching to std::string in TitleCase itself would be the cleaner fix. It would also touch every family and the gtest parameter printing, so I'm keeping the C-string field and only sharing the storage. Once the local helper goes, the <deque> include can go too.

The Cartridge test currently exports the picture with `test::exportPicture(sys, 1)` and asserts a positive width. It then scans every pixel against `test::toRgb(run.shown)`, reports at most three mismatches and expects zero wrong pixels. Finally it writes a PNG named "titles_4248_stub" or "titles_4248_title", expects the path to be non-empty, and compares `pictureHash` to `run.hash`, printing the actual hash and the PNG path on mismatch. I'll move all of this into `expectFlatPicture(sys, shown, name, hash)` in a new FlatPicture.h. The call site then becomes one line, and the PictureCheck.h include moves into that header.

One behaviour needs care. ASSERT_GT inside a helper only returns from the helper, not from the test body. In the original code nothing followed it within the loop iteration except the checks that the helper will now hold, so stopping early still means skipping the pixel scan, PNG and hash. The helper must keep that order: check the width first, then scan the pixels, then write the PNG, then compare the hash. It should also keep the same failure messages, with the three-pixel cap, the hex colour, and the actual hash plus the PNG path. Without those, a bad run is hard to diagnose. Failures will now point at the helper's lines instead of the test's, which is acceptable. A SCOPED_TRACE could be added later if that proves confusing.

The existing tests should pin this down. The 4248 and 4243 parameterised rows must keep the same names, and the Cartridge test must still pass with the same stored hashes for both the stub and the title run. If a hash changes, the helper has altered the export or the hashing, and that would be a regression rather than a change I intend.